The instructions screen shows and speaks English no matter what language the game runs in. Its button names, the keys line under the page, the page counter and the accessible picture name are all fixed English text, so a translator cannot reach them. A player using another language gets a half-translated screen, and a screen reader announces English page numbers. Every visible and spoken string on this screen should be translatable, in step with the rest of the game. A translated keys line that runs longer must still fit beside the page arrows and not be cut off.

Right now InstructionsScreen builds all of its text from QStringLiteral. That covers the "Main Menu", "Previous page" and "Next page" button names, the keys caption on lblKeys, and in TurnPage the picture name "Instructions, page %1 of %2" and the page label, which is made by appending QString::number to "Page ". spokenOnArrival also starts with a literal "Page %1 of %2. ". None of these reach a translator, so the screen stays English even where the rest of the UI is translated.

Most of these can go through the screen's own tr(). "Main Menu" is different because the same button name appears on other screens, for example the slot screens. I'll pass it through QCoreApplication::translate with a shared "Button" context so it is translated once and reads the same everywhere. The page label should not be "Page " plus a number. That fixes the word order, and some languages put the number first or wrap it. So it becomes a single tr("Page %1") with arg. In spokenOnArrival I'll take the trailing space out of the translatable "Page %1 of %2." and add it in code with QLatin1Char(' '), so a translator cannot drop it or double it. I'll leave a comment above the keys caption noting that H, S and D match the casino buttons as they are named in the player's language.

The keys line is the tricky part. lblKeys has a fixed rect 432 wide beside the arrows, and German or French text will likely overrun it. Widening the label isn't possible, and eliding would hide keys, which is worse. Instead, after setting the caption, I'll step the font down one point at a time while fontMetrics().horizontalAdvance of the caption is wider than width(), stopping at 7 points. If even 7 points is too wide, the text runs over, but it stays readable rather than shrinking to nothing. The loop depends on setFontSize updating font() and fontMetrics() on the label. That is probably true for ui::Label, but I need to check it, or the loop would keep cutting the size and never see the text get narrower.

spokenOnArrival reads lblKeys->caption(), so the spoken keys line is translated for free once the caption is. The tooltip and screen-title changes in Screen are handled separately.

A test should load a translator in which the keys line is deliberately long and confirm that the font shrinks until the line fits, and never goes below 7 points. It should confirm that the English caption keeps its original size. It should also check that lblPage reads "Page 2" after one turn forward and that spokenOnArrival begins "Page 2 of N." followed by exactly one space.